The dialogs interface covers only file dialogs and message boxes. The windows still open their own modal dialogs, print dialogs, print previews and page set-up directly. Those paths cannot be scripted in a test, and a window test can stall waiting on a person. Message boxes also lack Abort, Retry and Ignore buttons.

All three windows should put every dialog they show behind the one interface. Tests should be able to ask what was asked by kind. The real file dialog should be able to use Qt's own translated dialog instead of the desktop's. Read and save failures should be reported consistently.

Today Dialogs has three virtual calls: OpenFile, SaveFile and Message. QtDialogs runs QFileDialog and QMessageBox, always setting DontUseNativeDialog to false, so the desktop's dialog is used where there is one. ScriptedDialogs is final. It answers from queues of files and buttons, records each question in Asked(), and sends a question with no queued answer to Unexpected. MessageButton stops at Ok, Cancel, Yes and No. So anything a window shows outside those calls (an about box, QPrintDialog, QPrintPreviewDialog, QPageSetupDialog) goes straight to Qt. It blocks a test and cannot be checked.

I add ShowModal, PrintDialog, PrintPreview and PrintSetup to the interface. The preview takes a paint callback rather than exposing the dialog's paintRequested signal, so a script can call it directly. QtDialogs implements them with the real Qt dialogs. The preview gets an optional title, and when that title is empty Qt's own is kept. I widen MessageButton with Abort, Retry and Ignore so the windows' retry-style questions go through Message too. QtDialogs maps those both ways; anything unrecognised still falls back to Ok.

QtDialogs also gains a FileDialogKind, passed to the constructor and defaulting to Desktop. QtOwn sets DontUseNativeDialog so the dialog speaks the program's translation. I considered a global switch instead, but a per-instance choice keeps the real class configurable while the default behaviour stays as it is now.

For ScriptedDialogs, a modal dialog has no meaningful scripted answer. I record it as a Modal question with its title in Message.Title, then show and close it at once, so its contents can still be inspected. PrintDialog returns a public PrintAnswer, false by default. PrintPreview calls paint once and counts into PrintPreviews. When Unexpected returns instead of aborting, a file dialog counts as cancelled and a message box as OK. The frame tests rely on exactly that: they set a no-op Unexpected and call Clear() instead of reassigning the object. That means Clear must keep Unexpected. Those tests also read dialogs_.Messages() and FileRequests() where they used to read public vectors, so I add Messages, FileRequests (open and save together) and ModalTitles accessors that filter Asked(). I drop final from ScriptedDialogs, probably so a test can subclass it for a special case.

The error handling around file reads belongs here too. ReadErrorNumber maps the reader's system reason text to the error box number: 53 "File not found", 70 "Permission denied", and 75 "Path/File access error" otherwise. The text is in the program's locale, so the comparison has to use the same strerror wording, which is probably why the source file includes cstring and cerrno. AskOpenFile and AskSaveFile wrap the file questions: they return the path, or nothing when the user cancelled or the dialog failed, showing a failure in the error box first. The windows then stop repeating that handling, and the assembler window can drop includes it no longer needs.

Tests should pin down the following. An unscripted open yields no path and an unscripted message yields Ok once Unexpected is silenced. Modal titles are recorded. PrintAnswer drives the print path, and the preview paints exactly once. Clear empties the queues and records but keeps Unexpected. ReadErrorNumber gives 53, 70 and 75 for a missing file, a denied file and a folder. The Abort, Retry and Ignore mapping in the real class still needs a manual look, since it cannot be scripted.